The "Fade" transition in the mask frame composer does more work than it needs to. It builds a full mask for every frame and maps each pixel through the grid, tiles and rotation, yet every cell holds the same value. I want Fade frames to skip that per-pixel mask work so large images fade faster, with identical output.

Right now ComposeMaskFrameFrom always calls GenerateMask, then plans the tile geometry and, for each row, builds an alpha row by looking up mask cells before calling ComposeMaskRow. For Fade, the generator is Plain<Fade>, which fills every cell with Round(p / 100.0L * 255). So every pixel gets the same alpha no matter the grid, rotation or tiling. I'll pull that level computation out into FadeLevel so Fade and the new check share one formula. In the mask file I'll add UniformMask, which returns true only when proc is Plain<Fade> and reports the level. I'm not doing a general scan of the generated mask for uniformity, because that would still pay for generating it.

In the composer, if UniformMask is true I fill a thread-local row of width w with the level, compose every row against it, and return before GenerateMask. The streaming decision has to move above this branch so both paths use it. Tests should check that the Fade output matches the general path for several progress values, grids and sizes, including one at or above kStreamingBytes. They should also check that other generators return false.